The headless dialog quietly accepts calls on controls of the wrong kind. A check on an edit, a limit on a label, a list call on a button, or setText on a list just does nothing. So a mask that mixes up two control IDs still passes its tests. Such a call should be reported as a programming error, like an unknown ID, and mask tests should fail when it happens.

Today each operation of HeadlessDialog looks the control up with need(), which faults only on an unknown ID. The kind check, where there is one, is done ad hoc and silently. setChecked ignores anything but check boxes and radios. setText and the list calls skip lists or non-lists via isList(). setLimit checks nothing at all. I will add an overload of need() that takes the operation name and a bit set of accepted ControlKinds. It faults with "<op> on <kind> control <id> in dialog <template>" and answers nullptr, so every caller keeps its existing null path and reads still answer empty values. That is cleaner than repeating kind tests in every method. The sets are edits for setLimit, checks and radios for checks, combo and list box for list calls, and every kind but lists for setText. For makeLink the set is labels, where Link counts with Static. A const overload serves isChecked and the list reads.

The header comment should list these rules. The mask harness probably needs to turn a recorded fault into a nonfatal test failure, which would make the explicit faulted() checks in the mask tests redundant. Tests should pin down each operation against one control of each kind: there is a fault exactly for the non-takers, and the control's dump stays unchanged. A mask-level test uses EXPECT_NONFATAL_FAILURE on setChecked against an edit.